Asking for a hint currently freezes the main window until the engine finishes searching. During that time no timers fire, including the chess clocks, so the clocks stop and the UI stops responding. The window should keep running while a hint is being searched: timers tick, clocks advance, and the search ends cleanly with no error messages.

The hint command (40041) probably runs the engine search synchronously on the GUI thread and blocks until the best move comes back. While it waits, the Qt event loop doesn't run, so every QTimer stalls, the clocks' timers among them. The fix is to run the hint search the way the engine answers moves: start it asynchronously and mark it as in progress in the controller state. Then the result handler sets the suggestion and clears that flag. I'd use the existing asynchronous engine path rather than calling processEvents inside a blocking wait, because a nested event loop invites re-entrancy. I also need to check what happens if the user moves, takes back or quits mid-search; the stale result should probably be discarded.

The controller state needs a hintSearchActive flag. The test makes the test engine sleep 600 ms before it answers g1f3 and runs a 50 ms probe timer. Each tick counts when the flag is set. A frozen loop gives zero ticks, so the test expects more than three. That relies on runCommand(kHint) returning only after the search ends, probably by waiting in a local event loop. After the search, the flag must be false and no messages may have been shown.